Files that hold one record per line, such as the dated wave files, the water levels and the tidal currents, are read today as a free stream of values. When a line is missing a value, the reader fills the record from the next line, so every later record slips out of step without any warning. A short line should stop the run with a message that names the file and the line and says how many values the record holds.

Today `read_file` runs the list-directed engine over `StreamRecords`. When the engine reaches the end of a record with items still unread, it treats the line end like a blank, fetches the next record and carries on. For a file laid out one record per line, a line like "4 5" takes its third value from the next line, and the reads after it fall out of step. `read_dated` checks `filled > 0` only at the end of the file. It cannot see a short line in the middle. The cause is in the engine, so I'm giving `Engine` a one-record mode rather than writing a second reader. The mode tracks whether a line with more than blanks has started. If that line ends before the last slot, the engine returns a new `Short` status with a detail like "the record holds 2 of its 3 values". Lines of blanks only still pass over, because the record has not yet started. A slash still ends the record, leaving the unread items as they were. `End` comes only when the file ends before a record starts.

`stop_unless_read` now stops on any status that is not Ok. That keeps `read_file_or_stop` and the new stop variant the same. `read_dated` and the WAVIN reads switch to line records, and the old end-within-record check goes. The tests should cover short lines, slashes, blank lines, skipped trailing values, a last line with no line end, CR LF line ends, an error followed by recovery on the next line, and the line number that each read reaches.